When the output path points at a recording that is still being written, the converter opens it and overwrites it. That corrupts or destroys a capture in progress. The tool should refuse that destination and explain why, naming both the input and the output.

Right now openOutput checks only one thing before opening the destination. It asks isSameFile whether run.outputPath is the same file as the reader's input, and fails with kSameFileError if so. After that it goes straight to openOutputFile. So a path that is live recording output, probably owned by another process, gets opened and clobbered. I'll add a second guard right after the same-file check. It calls isRecording(run.outputPath) and, on a match, fails through the existing failWithMessage path to stderr, using the text built by recordingRefusal from run.inputPath and run.outputPath. I build the message dynamically, not as a fixed constant like kSameFileError, because naming both paths makes the refusal clear. Running the check before openOutputFile matters: opening may truncate, so the refusal has to come first.

Both helpers need to live in a new app/recording_guard header. How isRecording decides a file is live still needs a look, and so does whether it is happy with a path that doesn't exist yet. Tests should show three things. A recording target returns failure without changing the file. The message contains both paths. An ordinary new output path still opens normally.